The path repetition test hands back a bare integer from 0 to 4. The header comment only says "1..4 as the node search reads them", so every caller and test has to know by heart which number means skip, draw, win, or a searched detour. That makes the search code hard to read and easy to get wrong. The function should return named outcomes, each with its meaning written down.

Today path_repetition_test returns an int. It gives 0 when the child key is not on the path or is fewer than three plies back. It gives 1 for odd distance, for an opponent pass in the cycle, for the one-move-away odd case without a pass, and for the mover's own perpetual check. It gives 2 for a plain repetition and 3 when the mover was flagged at every move or the cycle holds the right pass. It gives 4 for a one-move-away position at odd distance with a pass. The quiescence search and NodeSearch::SearchMove compare the result against literals 1, 2 and 3, which say nothing.

I'll make the return type a scoped enum with int underlying values 0 to 4, so the values stay the same. I'll document each enumerator in the header from the branches as they stand, then switch both callers and the test expectations to the names. A scoped enum keeps stray integer comparisons from compiling, which catches any caller I miss. The logic itself doesn't change. The existing test cases should keep pinning each branch: short distance, odd distance, one move away at even and odd distance, plain draw with flag 0 and 1, all-flagged win, and a pass turning the result into kPassOver.